When a download is killed while it is writing, hidden temporary files stay behind in the program folder and are never cleaned up, so they pile up over time. The next download's read pass should first remove those leftovers, sparing any that belong to a writer still running, and record in the error log how many it removed.

ReadDownloadedFiles resets the progress label, the read bar and filesPassed, then hands off to DownloadReadHandler and the read loop. Nothing here looks at temporary files. Replacements write a hidden ".<target>.tmp-<pid>-…" file and rename it over the target. If the process is killed between those two steps, the temporary file is orphaned. The spare-file pool makes this more likely, because it deliberately keeps temporaries around until the pool is destroyed. I clean up at the start of the read pass, over session.settings.ProgramFolder(), because every writer puts its temporary file beside its target there.

The sweep is a util/file_io helper that returns a count. On POSIX it asks whether the owning pid still exists, so it skips this process and any other live process. On Windows it falls back to file age, treating a temporary untouched for more than an hour as abandoned. When the count is nonzero and an errorLog exists, I append a Japanese message with the count. The test should pin down several things. Only fully matching hidden names of dead owners go. Temporaries of live pids, plain data files and near-miss names stay. Both nested folders and the top folder are covered.